The CIF writer's golden-layout test does its own golden-file handling. It builds a path from a compile-time directory, rewrites the file when QUILL_UPDATE_GOLDEN is set, and compares the bytes itself. Golden comparisons should behave the same way across the test suite, with one shared way to check and regenerate them.

GoldenSmallLayout writes out.cif and drops the first line, because that line names the temporary file. It then joins QUILL_CIF_GOLDEN with "/small.cif". If QUILL_UPDATE_GOLDEN is in the environment, it overwrites that file with the body. Finally it uses EXPECT_EQ against readBytes and tells the reader how to regenerate. Every golden test that copies this logic gets its own path macro and its own update branch. The KLayout-based CIF tests are moving to shared testing helpers in the same way, with runKLayout and QUILL_REQUIRE_KLAYOUT.

I'll call a shared matchesGolden from testing/Golden.h, give it a repo-relative path, exchange/tests/data/cif_small.cif, and wrap the call in EXPECT_TRUE. Stripping the first line stays in the test, because only this test knows about that line. Some things still need a look: whether the helper keeps honouring QUILL_UPDATE_GOLDEN, whether its failure message explains how to regenerate, and whether the golden file has to move to the new path. If it does, the QUILL_CIF_GOLDEN definition can probably go from the build, along with any includes here that nothing uses now, such as fstream or cstdlib.